Some classes still use lowerCamelCase method names such as ok(), isLoaded(), filePath(), tick() and start(), while the rest of the codebase uses PascalCase (LoadString, WaveUrl, Play). Rename them so the style is consistent, and keep every test compiling and passing.

ReadResult in the record-file code exposes ok(), and the record-file tests call read.ok() after WriteFile/ReadFile and in the loop over malformed inputs. The same mismatch probably exists in CResourcePack (isLoaded, filePath, open, openFile) and CTurnClock (tick, seconds, start, stop, running, turnLoc). Their neighbours, such as LoadString, LoadBitmap and WaveUrl, are already PascalCase. I want a single consistent renaming, not aliases that keep both spellings, because two names for one call would leave the inconsistency in place.

Renaming ReadResult::ok to Ok means updating its declaration and every caller in the production code, which I still need to track down, along with the two assertions in these tests. Qt's own calls such as QDir::filePath and QString::isEmpty must keep their names. The tests should stay otherwise identical, so they keep pinning the existing behaviour: a replaced record reads back with one hand, no temporary file is left behind, and malformed files are refused with the expected error text.